The desktop link hook's sources have drifted from the project's formatter settings. Some lines run past the configured width, one fits on a single line yet is wrapped, and one case label shares a line with its statement. Running the formatter now rewrites several files, which buries real changes in noise. Bring these files back to what the formatter produces, with no change in behaviour. Also fix one awkward failure message on link-down: "metered for NetworkManager undone" reads badly before "refused:" or "failed:". It should read like the neighbouring "taking the link's name servers back" message.

The hook's up and down paths call out to NetworkManager, systemd-resolved or pppd's own scripts, and report each step through a short phrase. `Tell` writes the interface, then the phrase, then " refused: " or " failed: ", then the reason. The down path's `undo` takes the same kind of phrase, and probably ends up printing it the same way. Its first call uses "taking the link's name servers back", which reads well before "failed:". The metered call uses "metered for NetworkManager undone". On failure that prints as "metered for NetworkManager undone failed: …", which contradicts itself: the line says the step was undone and that it failed. I will reword it to "undoing metered for NetworkManager", a gerund like its sibling. That is the only change in this file that anyone sees at run time.

The rest is layout. Several lines pass the configured width: the `Tell` stream expression, both `NmApply` calls with their designated initializers, the `GiveServers` call under `!nmServers`, and the metered `undo` line once its phrase is reworded. `GiveServers`' signature is wrapped although it fits on one line, and `case ResolverManager::Other: break;` sits on one line when the formatter wants the `break` on its own. The `ResolvedRevertLink` ternary is split mid-argument-list, where the formatter would break after the `=` and put each arm on its own line.

I could hand-wrap only the longest lines. But a hand layout that differs from the formatter's output keeps the files dirty. The next person to run it gets the same churn mixed into their work. So I run the formatter as configured and accept its output everywhere, even where the hand layout looked fine. The same pass reaches the other files touched alongside this one. It realigns the trailing comments in the `NmLinkValues`, `NmLinkHold` and `DesktopLinkInput` structs and rewraps two of the `GetProperty` calls in the resolved link view. In the bus tests it rewraps long `Call` and `Mock` invocations and splits the if/else in `ResolvConf` onto separate lines. None of these touch tokens, only whitespace and line breaks.

Edge cases are few, since the layout pass must not change meaning. I have to check that each wrap keeps a ternary's arms intact, especially in the `report.metered` and `report.servers` assignments. There `: unusable` must still pair with `bus ? NmApply(...)`. The designated initializers `.metered = …, .dns = …` must stay in declaration order. The unbraced `if (metered)` now spans two lines and still controls only the single `undo` call that follows. I must not add a second statement under it by mistake.

The message rewording may matter elsewhere. A test or script that matches the old phrase "metered for NetworkManager undone" on stderr would now miss. The project still needs searching for that string, in tests and any docs that quote the hook's output. The `undo` helper's own formatting needs a look too, to confirm it adds the "failed:"/"refused:" suffix the way `Tell` does.

For tests, the existing NetworkManager and resolved mock tests should pass unchanged, since the logic is the same. One test worth pinning down covers a failed metered restore on link-down, where the mock's `Update2` returns an error. It should assert that stderr carries "undoing metered for NetworkManager" followed by the failure reason, and that the status is non-zero. A formatter check in CI, run in dry-run mode with warnings as errors, would keep the files from drifting again.